The birthday list gives a screen reader nothing useful to say for its rows. Each entry should be read aloud as a natural phrase: the person's name, their age in full years, and how many days remain until the birthday. The bracketed age drawn on screen does not read well aloud.

The birthday page configures the shared dated-list page through its look struct. That struct gives the visible title (name plus a bracketed age tail), the tail alone, and a detail date line, but it has nothing meant to be spoken. The dated-list page is gaining accessible list lines. Each entry row there needs a name that is the entry's spoken phrase followed by the days-left count and "天后". The look therefore needs a spoken hook, and the birthday look has to fill it. If it stays empty, the function pointer is null and calling it would crash.

I could reuse NameAndAge, but the " [n]" bracket form reads awkwardly. So I'm adding a small function that returns the name, a space, the decimal age, and "周岁". The page appends the days-left part itself, so this function stops at the age. A test should check that a birthday row's accessible name comes out as name, age with 周岁, then days with 天后, in that order. Any other look that fills this struct probably needs a spoken entry as well, and that still needs a check.